Test helper functions in the analysis tests name their parameters in PascalCase (N, Seed, FlickerShare), which clashes with the project's lower-camel convention for parameters and locals. Bring the test helpers in line so the code reads consistently, without changing what any test generates or checks.

The Walk helper in this test builds a synthetic phase series. A normal draw is accumulated into phase as white FM, and each point adds FlickerShare times a second draw, all seeded by a std::mt19937_64. The logic is fine. The only issue is that its parameters N, FlickerShare and Seed are capitalised, while the loop variable, rng, g and phase are lower case. Capitalised names read like types or members here, and the same helpers in sibling tests have the same habit.

I rename them to n, flickerShare and seed and leave everything else untouched. The draw order, distribution and seeding stay the same, so the generated sequences and every expectation built on them stay bit-identical. No new test is needed; the existing tests must simply still pass unchanged. The same rename goes through the other test helpers (PowerLaw, Noise, Fed, the Allan/Hadamard references and the cornered-hat Measure) so the suite ends up consistent.